The spread-step constant in the zenlume namespace is called kSpreadStep. That `k` prefix doesn't match the naming style we want for constants. Rename it so it follows that convention everywhere it is used. The value and the spreading behaviour must stay exactly the same.

The header defines kSpreadStep as an inline constexpr double of 4.5 degrees. The comment after the longitude/flag arrays says what it controls: an entry that is ahead of its predecessor by at most that step, or by more than 300 degrees, moves on by that step. SpreadBodies reads the constant in its gap test and again in the increment. The only problem is the `k` prefix, which doesn't fit the naming convention. This is a pure rename to SpreadStep. I could keep the old name as an alias, but that would leave two spellings around. So I'll replace it outright and keep the value 4.5 and the trailing comment as they are.

The doc comment mentions the constant by name twice, so both mentions change to match. In SpreadBodies, both uses in the condition and the increment have to change, or that file won't compile. Any other references, such as tests or other callers, still need a look. A name clash with SpreadStep elsewhere in the namespace also needs checking. An existing test of the spread behaviour should pass unchanged. It would be worth pinning that a gap of exactly 4.5 still triggers the move, and that a gap just above it does not.